Master lists that page through rows (warehouses and similar) show no total row count and no page count. The user cannot tell how many pages there are. Next also steps from a partly filled last page onto an empty page, which looks broken. The wanted behaviour is a label beside the current-page count reading like "共 7 条，第 1/3 页". Next should stop at the real last page. If rows disappear while the user is on a later page, the list should fall back to the last page that still exists.

Today ListPager::next only refuses to advance when the current page has no rows. With 7 warehouses at 3 per page, the user reaches page 3 holding "仓7", and one more Next lands on an empty page 4 that the test currently pins as expected. Nothing in the pager knows the total, so it cannot know where the list ends. The only signal available is the emptiness it stumbles into after the fact.

So I want the manager to count the list's rows whenever it shows the row count. The count runs as SELECT COUNT(*) over the list's own SQL, wrapped as a derived table. The columns get explicit names, because a join selecting "a.*, b.*" would otherwise give duplicate column names. The pager stores the total and derives the page count and the total label. Next then refuses when the current index is already the last page. If counting fails with an fb::Error, the total becomes unknown: the label stays blank and the old one-step-onto-an-empty-page behaviour remains. After a page loads, if the index now lies past the end because rows were deleted, it clamps to the last page and queries again. An empty list still counts as one page. The grid should refresh only after that final query.

The warehouse test should show the following:
- The label reads "共 7 条，第 1/3 页" at the start and "共 7 条，第 3/3 页" on page 3.
- Next on page 3 stays on "第3页" and still shows "仓7".
- Prior from there brings back "仓4", "仓5", "仓6".
- A refresh returns to page 1 with the label updated to match.